The test harness that starts the built lattice_bubble can only capture standard output or send it to a named file such as /dev/full. Standard input is always /dev/null, standard error is always captured, and no standard stream can be closed. Tests also cannot remove environment variables or limit stack or address space. A program killed by a signal shows only as "did not exit normally". I want the harness to cover these faults so tests can check how the program behaves under each of them.

Today ProgramRun carries a working directory, env overrides, an open-file limit, and stdout_target, where an empty string means captured. run_program sends standard input to /dev/null, standard output to the capture file or to stdout_target, and standard error to a capture file. It sets only RLIMIT_NOFILE. ProgramResult keeps exit_status at -1 for any abnormal end, so a test cannot tell a SIGPIPE death from a crash. Overloading stdout_target does not extend to a closed stream or a pipe whose reader is gone. So I am giving each of the three streams its own mode in a small Stream enum, and keeping stdout_target only for the file mode. I am also adding unset_env, stack_limit_kib and address_space_kib, and a signal field in the result. out and err are filled only when their stream is captured.

In run_program, the gone-reader case needs a pipe made before fork with its read end closed. The parent must close its write end too. Closed streams are closed after the redirections and the descriptor sweep, so that the low numbers really stay free. The limits are applied in the child just before execl. The old tests for /dev/full, a too-small file limit and an unwritable map move into a fault section. Those tests should pin the exit status or the signal, the exact error text, and output byte-for-byte equal to a normal run where the fault leaves it untouched.